While real-time deviation runs, a pick in the view can select one of the reference object's features instead of registering as a probe point. Picks during the run should only ever be probe points. To make that possible, the reference's feature sub-object manager needs a way to be made non-selectable, and the host needs to be able to see whether it is.

HostFeatureSubObjectMgr keeps its sub-objects in order, tracks one highlighted sub-object, and guards both with mutex_. The interface it implements now has a setSelectable call, and the deviation command calls it with false on the reference's sub-object manager when it activates. So the host class must implement it. The host side also needs a read accessor so picking code can check the flag. I still need to look at where the host resolves picks to confirm it will consult this.

The class promises it is safe on any thread. A single boolean does not need mutex_, so I make it a std::atomic<bool> and keep the setter and getter inline. It defaults to true, so every existing reference stays selectable unless a command opts out. Setting it does not clear the highlight or touch subObjects_.

A test should check three things: a fresh manager reports selectable, setSelectable(false) is reflected by selectable(), and setting it back to true restores it.